Two test files each define their own identical fake report opener, which records the paths it is asked to open instead of launching a spreadsheet program. Keep one shared definition that both tests use, so the copies cannot drift apart.

This test file defines a RecordingOpener in its anonymous namespace. It implements IReportOpener, appends each path to a QStringList named opened, and returns true, so a test can check which report would have been opened. The ExecDlg test carries the same class word for word. Other test files probably need the same fake, and copying it again would spread the duplication.

I'll move the class into a shared test header, RecordingOpener.h, inside the zeb::test namespace. I prefer a header to a common fixture base because the helper is tiny and the tests don't share a fixture. This file lives in zeb with an anonymous namespace, so a using declaration for test::RecordingOpener keeps the existing references compiling without edits. The ExecDlg test is already in zeb::test and only needs the include. The behaviour must stay the same, recording every path and always returning true, so the current assertions on opened still pass as they are.